The progress store under .qel/progress is read with no check on what each key file is. A FIFO there could block reading, a link to /dev/zero could exhaust memory, and a link to another key could be followed. Reading a key should return only what a regular, non-link file holds, and nothing otherwise.

Writes to the progress store already refuse links, and the existing tests cover keys that are directories. I probably need to check how progress::read_lines opens the key, but opening and reading a FIFO would block, and following a link to /dev/zero would read without end. The project is gaining paths::read_regular_file, which checks the file type, can refuse links through Links::Refuse, and enforces a size limit. Routing read_lines through it with Links::Refuse keeps all of this in one place rather than adding a separate type check in read_lines. Refusing every link, even one to a sibling key inside the store, keeps reads in line with writes. I still need to decide on the limit and on what read_lines does with a read failure. I expect an empty result, as with a missing key.

The test should set up a FIFO, a link to /dev/zero, and a relative link to another key, and expect each of them to read as empty. The FIFO case also shows that reading never hangs. It should also confirm that a plain key written by append_line still reads back its tab-separated line unchanged. The test needs sys/stat.h for mkfifo, which may already be included in this test file.